Several accounts share the profiles' folder through a common group. The folder lets the group write, but it has no setgid bit. When the second account saves a profile, a word list or a text file that the first account owns, the first account can lose the right to read or write its own file afterwards. It can also stop using the bin's folder of a profile the second account stored. Every store should leave the file in the shared group, with the rights it had, so both accounts keep working with it.

The saves in question are the profile document (CBoxtreeDoc::OnSaveDocument), the word list (CWortListeDlg::OnSaveDocument) and plain text (CStringEx::WriteToFile). As I understand them, each writes a new file beside the target and renames it over the target. That is good for atomicity, but the result is a brand-new inode. It is owned by whoever ran the save, and its group is probably that process's effective group, because the directory has no setgid bit to pass its own group on. Its mode comes from the umask, not from the file it replaces. If the first account owned the file as uid-first, group-shared, mode 0660, the second account's store can leave it with a group the first account is not in, or with no group write bit. The first account then cannot open its own file for read and write.

The bin adds a second effect. The bin's folder is accepted only if the account that made it is allowed to, and if its rights are no looser than the profile's. The check is made against the profile, so when the profile changes owner, group or mode during a store, a bin folder that was fine before can be rejected. The first account is then shut out of trash it already used. I still need to look at how BinFolderOf and CBinFolder compare against the profile's metadata to be sure which of these attributes matter there.

I prefer to carry the old file's group and permission bits over to the temporary file before the rename. That keeps the rename atomic, and the first account never sees a window where the file has the wrong group. An fchown to the original gid works for the temporary file's non-root owner when that account is a member of the group. An fchmod of the original mode bits is also needed. The other route would be to write in place instead of renaming, but that gives up crash safety, so I won't take it. Setting setgid on the folder is outside the program's control. Ownership by uid cannot be kept for a non-root writer, so the group is the part that must hold. If the fchown fails, I will likely still proceed with the rename rather than lose the user's data, but that choice needs a look at how each save reports errors.

All three save paths need the same treatment, ideally through one shared helper. Any other place that saves beside a file and renames it probably needs a look too.

The test runs as root and switches between the accounts. First the second account deletes a book so the bin folder exists. Then, for each kind of file, the test plants it as first-owned, shared-group, 0660, stores it as the second account, and checks that the first account can still open it with O_RDWR. At the end, the first account must still open the profile's bin folder and read the kept questions file with its expected contents.